When a maker's workbook can be opened but its list of sheets cannot be read, for example because another program starts writing to it just after the open, rebuilding or updating the reference database should not treat that maker as one that has no sheets. The operation should fail and leave the existing reference database exactly as it was, with no temporary file left behind. The user should see one message that names the workbook, says another program is writing to it and to retry later, and says the original database is unchanged. Both a full rebuild and an update after an import must behave this way.

Today a workbook's sheets are found through the data layer's table queries, which read the list of sheets from SQLite's main.sqlite_master. `IsTable` answers 1 or 0. If reading that list fails, the caller probably gets 0, which looks the same as "this sheet is absent". The reference-database builder then sees a maker without sheets, carries on, and may report success with that maker's rows missing. A failed read and an absent table need to be told apart, and the failure has to reach the builder.

On the data layer side, `IsTable` will return -1 when the list cannot be read and set `failure()` to say why. That is busy when another program holds the file, or the new `unreadable` with the system's error where there is one. `OpenTable` will fail with the same cause. The risky part is that -1 is true in C++. Any caller that writes `if (IsTable(...))` would now treat an unreadable list as a present table. I need to go through every caller, the reference-database code first, and make each one handle -1 explicitly. For the builder, -1 must stop the run and report through the same message path an open failure uses. That path leaves the old database in place and removes the temporary file at referenceDatabaseTempPath().

The test has to produce the failure at the right moment. The workbook must open normally and only the later sheet listing must fail. Changing permissions or holding a lock from the start would make the open fail, and that is a path that is probably already covered. So I intercept `sqlite3_prepare_v2` with dlsym(RTLD_NEXT), the same technique the other test file uses for `sqlite3_errmsg` and `sqlite3_exec`. When a statement starting "SELECT name FROM main.sqlite_master" is prepared against the chosen workbook, I count it. On the second such read, which is the first one after the open's own, I take an exclusive hold with `HeldWrite(..., "SELECT 1", 30, "EXCLUSIVE")` from the other-program support. On any later list read I release it. That way the failure passes, as a colleague's write would, and does not block the cleanup or the next case. `g_locked` records that the hold was really taken, and the test asserts it first so it cannot pass for the wrong reason.

I run two cases from one table. The first is a rebuild with ZEV-1001.xls locked. The second is an update after an import with a freshly written ZEV-0007.xls locked, passed to `updateReferenceDatabase` with maker number 7. Before the loop I build the database once and capture its bytes. In each case I clear the message box and the log, set the target, run, then clear the target and drop the hold, even if the code never asked a third time.

The test then checks the outcome. The call returns false. The database's bytes are identical to the captured ones. No temporary file exists. Exactly one message box was shown, and its text is the full Czech wording. That wording starts by naming the workbook that another program is writing to ("Do sešitu … právě zapisuje jiný program…"). It ends by saying the reference database was not rebuilt and the quoted original file stayed unchanged. The log must not contain "O.K.".

One edge to keep in mind is the path comparison. The hook matches `sqlite3_db_filename(db, "main")` against the fixture's path string, so both must be spelled the same way. If the library canonicalises paths, g_locked will stay false and the test will say so rather than pass silently.